When the Optimise Gear dialog applies an optimised design, the main window's reverse-arm bar stays where it was. It should move to the new mid gear, as it already does when a dimension dialog closes. Otherwise the main view shows a stale position until the user moves it by hand. The dialog's tables also look cramped and clipped. Rows should be tall enough for the current font. The current value, the bound columns and the optimised-result column should widen to fit their numbers after the range changes or a result comes in.

Today TOptimiseGear takes only the Model and a parent QWidget. ApplyClick commits the result, sets applied_, stops the running state, calls RangeChange to refresh the rows, and appends a note that one UnDo takes it back. Nothing tells the main window about the change, so its reverse-arm bar is left where it was. A dimension dialog closing resets that bar to the new mid gear, and applying an optimisation should do the same. The dialog needs some way to reach the main window for this. The parent widget is not enough, because casting it would tie the dialog to a concrete form type.

I'll pass a MainWindowHost pointer into the constructor, the way TCylDimen already receives the form in CreateAppWindows, and keep it as host_. It defaults to null, and I'll place it before parent with parent also defaulting. That keeps the one-argument form compiling and lets tests build the dialog with no host. The one caller in CreateAppWindows becomes (m, &form, &form). Any other callers that pass a parent as the second argument would now bind it to the host, so they need checking. After a successful apply, ApplyClick calls host_->SetRevArmBar(0), guarded by the null check. The call goes after applied_ is set and before RangeChange. It only runs on the success path, since the early return on failure comes first. I'll probably confirm that 0 is the "mid gear" index SetRevArmBar expects, by matching what the dimension dialogs pass.

On layout, both dims_ and compare_ use fixed default section sizes, which can clip text under larger fonts. I'll set each vertical header's default section size to fontMetrics().lineSpacing() + 6, computed once in the constructor. In RangeChange, after the current, low and high texts are written, I'll resize kCurrent, kLow and kHigh to their contents. In ShowResult, kResult is resized after its cells are filled. kName stays on Stretch, so resizing the other columns doesn't fight it.

A test should build the dialog with a stub host, run an apply that succeeds, and check that SetRevArmBar was called once with 0. A failed apply should not call it at all. Building the dialog with a null host and applying should simply not crash. A layout check could assert that the row height equals lineSpacing plus 6, and that the kResult column is at least as wide as its widest text after ShowResult.